Starting the windowed web server a second time in the same desktop login launches a second copy on the same settings, which then competes for the port and the settings file. A second launch should instead bring up the copy that is already running and exit. The windowed program should also pick up command-line settings such as FOLDER and --port, and it should read its settings file again on SIGHUP, as the headless mode does.

Today RunWindowed takes only the program name and a signalfd. Any signal read from that descriptor logs "Signal received: exiting" and runs actExitExecute, so SIGHUP would simply quit. Nothing stops a second instance. I will give RunWindowed a TRunOptions argument, defaulted so that existing callers still build, and pass it to app.RunOptions the same way RunHeadless does. Before the window exists, a TSingleInstance keyed on the settings path (config directory plus kSettingsFileName) will claim the login. If another instance answers, its window is shown and this one returns 0, and it notes that FOLDER and --port are ignored when they were given. If the lock is held but nobody answers, it names the lock file and returns 1. OnShowRequest will call TrayIconClick so the running copy surfaces.

For SIGHUP, the signal handler checks ssi_signo, logs the reload and calls ReloadSettings(true) instead of exiting. The header comment has to describe SIGHUP, the options and the single-instance rule. A test should pin down each of the three claim results with its exit status, and that SIGHUP does not end the program.